The family scan tests only exercise a handful of hand-written variants, four names in the variant list. Two further variant shapes of the family have no fixtures in that list. There is also no check against the real samples of the family that live in a shared samples area of the repository. I want two things. The test run should cover the missing variants. When the real samples are available, the run should also prove that each one is moved to its backup when it stands alone. After user code with either CR LF or LF line ends, the user's bytes must come back exactly. This matters because real samples catch what hand-made fixtures miss.

Today the family tests read fixtures from `kFixtures`, which is the fixtures/family folder under `VANTREL_TESTS_DIR`. They loop over `kVariants`, which names four hand-written variant files. Each variant is checked alone and after user code, and the user code before the virus must be kept byte for byte. Two variant shapes are missing from that list: a base DCL startup file copier and a base DCL load-line writer. Adding their names to `kVariants` brings them into every existing loop. The fixture files themselves have to exist under fixtures/family, so I need to check that they are in place alongside this.

The bigger gap is the real samples. They are probably stored gzipped as `.lsp.gz` in a shared samples directory outside the tests tree. I resolve that location through a `VANTREL_SAMPLES` environment variable first, so a CI job or a developer can point elsewhere. Otherwise it falls back to `VANTREL_TESTS_DIR/../../shared/samples`; whether that relative path really lands there still needs a look against the repository layout. I use a lambda-initialised constant next to `kFixtures`, which keeps the lookup in one place and needs `<cstdlib>` for `getenv`.

I decompress by shelling out to `gzip -dc` through `std::system` into a `TempTree` file. I do not pull in zlib just for a test. The cost is that Windows has no gzip, so the test calls `GTEST_SKIP` there, and the POSIX run covers the samples. When the samples are absent, the test should skip rather than fail. I probe for `s01-acad.lsp.gz` as the sign that the directory is populated. If that file is present, I end with `EXPECT_GT(samples, 0)` so a filter mistake cannot pass silently. The name filter takes only files whose names are at least seven characters and end in `.lsp.gz`. The shell command quotes the paths in single quotes. That is enough for temp and repository paths, but a path containing a quote would break it.

For each sample, the test should pin down three behaviours. First, alone as acad.lsp, the scan yields exactly Checking then Deleted. Second, the original file is gone and `acad.lsp.VIR.$$$` holds the virus bytes unchanged. Third, the sample placed after `user-acad.lsp` or `user-menu.mnl`, each in its CR LF form and in an LF form via `WithLf`, leaves acad.lsp equal to the user code exactly. The backup in that case holds the whole original, user code plus virus. `SCOPED_TRACE` names the sample and the case, so a failure points at the right combination.

I keep the scan called with the same `true` argument the existing tests use. In the user-code cases I do not assert the action list. Only the surviving bytes and the backup matter there, and the exact event sequence for the prefixed case is already covered by the fixture-driven tests.